The simulated ELM327 assumes that any car it finds speaks ISO 14230-4 fast init. After an automatic search, AT DP and AT DPN always report protocol 5, whatever the car really uses. We now want to simulate a standard OBD-II car that may be on ISO 9141-2, on KWP slow init, or on CAN 11-bit 500 kbaud. The chip should report whichever protocol the search actually settled on. It should also remember whether the user set the header or the wake message, so that each protocol can fall back to its own defaults when they were not set. This keeps the simulator honest toward host software that inspects those answers.

The chip currently tracks a search result with the boolean protocolFound_. For AT DP with protocol_ at 0, it answers "AUTO, " plus ProtocolName(5) or just "AUTO". AT DPN answers "A5" or "0". The explicit branches index kDigits and ProtocolName with protocol_. That worked while fast init was the only thing a search could find. Once the chip can also do a slow init or try CAN, the hard-coded 5 is wrong.

I plan to replace the boolean with an int, found_, where 0 means nothing found yet. I will add a Protocol() helper that returns found_ when it is set and protocol_ otherwise. With protocol_ at 0, DP builds its answer from ProtocolName(found_), and DPN builds "A" plus kDigits[found_]. The other branches use Protocol(), so an AT SP A-style setting that falls back during a search reports the real outcome.

AT SP must clear found_ and also reset measuredDelay_, since a delay measured on one protocol means nothing on another. PowerUp must zero found_ too. I am adding headerSet and wakeMessageSet flags to ElmSettings, set by AT SH and AT WM. The header applies the same way on every K-line protocol. ISO 9141-2 has its own default wake message, so the K-line framing and keep-alive code needs to know whether the user overrode the default.

Tests should pin down these cases:
- DP and DPN after a search that finds ISO 9141-2, KWP slow init and CAN.
- The same answers still reading "AUTO" and "0" before anything is found.
- AT SP clearing the found protocol.
- Keep-alive frames using a set wake message, or the protocol's own default when none was set.